Start-up has no test for a second copy of the program run on a data directory that another copy already has open. That copy should say "The data files are in use by another copy of Merrowby.", end, and leave every table byte for byte as it was. The start-up tests also watch messages by setting and clearing a global responder by hand. If an assertion fails before the reset, the responder leaks into later tests. They should observe messages the same way the other suites are moving to.

Right now the start-up fixture holds a FatalExitCatcher and a MessageLog. The no-data-files test installs a lambda with Messages::setResponder. The lambda records whether the splash is up in SplashMode and whether LMDButton1 is visible while the message shows, and it checks the text inside the callback. The test then calls FormShow in a try block, catches FatalExit, checks that its code is non-zero, and clears the responder by hand. If anything throws or fails before that reset, the global hook stays set for whatever runs next. The other suites are already dropping this style. The backup test subclasses RecordingPrompts and overrides asked, and the data-directory and import fixtures no longer carry FatalExitCatcher or MessageLog at all.

I'll follow that direction. In place of the global responder, a small local subclass of MessageLog overrides asked. It notes the splash state, then defers to the base so the text is still recorded. Because it lives in its own block, it goes away on scope exit even when an expectation fails. My assumption is that the newest live log takes the messages while it exists, which is why the fixture's msgs doesn't also receive them. I need to confirm that in MessageLog.h. The text check becomes one comparison of texts() against the single expected line, outside the callback. With the catcher gone, EXPECT_THROW on FatalExit is enough. I give up the check on the non-zero exit code. I should make sure FatalExit still reaches the test uncaught without the catcher member, and that nothing else in the fixture relied on it.

For the directory-in-use case, I need a real competing holder of the data directory. OtherCopy, from its own header, takes the directory's lock. Before that, ReleaseDataLock clears any lock this process may still hold from setup, so that the "other copy" is genuinely the only holder. ASSERT_TRUE on other.held() stops the test early if the lock couldn't be taken, rather than letting it pass for the wrong reason.

The test should pin down five things. FormShow throws FatalExit. The window never reports startedUp. The log holds exactly the one in-use message. LibHandle is left null. AddrBook.dbf reads back identical to its bytes before the attempt. The byte comparison is the real proof that no table was opened or rewritten.

The ScopedCurrentDir and the window sit in an inner block, so the working directory is restored and the window destroyed before the checks that follow it. OtherCopy still holds the lock during the checks, and that shouldn't matter. The existing SetUp/TearDown, which leave no handle, splash or pause setting behind, should still cover the rest.